When a map tool such as the map enlargement writes over the map the editor has loaded, the editor is not told. Unsaved changes can be overwritten, or the editor keeps showing stale data and may later save over the tool's output. Tools should be able to save the loaded map first and to have the editor read the file again once they have written it.

Today the link that tool windows have to the main window (MapEditorLink) only offers the jump boxes, the current position, the loaded map and its document, and a repaint. A tool that writes a map file cannot ask for the editor's unsaved changes to be saved. It also cannot tell the editor that the file under the loaded map has changed. I add two pure virtuals to the interface. One is saveMap, which takes a continuation that runs only once the file is really written, never after a failure, a refusal or Cancel, so a tool can chain "save, then run" without guessing. The other is mapFileWritten, given the path the tool wrote. The editor compares that path with the loaded map's file and reloads only on a match, keeping the view where it still fits. I pass the path instead of having the tool decide whether the files match, so the path comparison lives in one place in the editor. The test path "new/./map0.mul" shows that paths which are spelled differently must still match.

Because the functions are pure, every implementer must change. The main window overrides both. The overview and patch test fakes get empty stubs, since those windows neither save nor write. The enlargement test fake counts saves and records written paths. The test should pin down that answering No leaves the file untouched, with no save and no notification, and that answering Yes saves first and then reports the written file.